The struct that carries a user definition and a recognition hit is named clsZusatzDefs. Its members are ID and Wert. The separator dialog interface is called SeparatorDialog. These German, prefix-laden names clash with the rest of the recognition and test code and hide what the types hold. I want descriptive English names throughout, including in the recognition tests, with no change in behaviour.

The recognition test builds a summary string from context.DefinitionHits by reading hit.ID and hit.Wert. Its texts helper iterates clsZeile lines, and its CancelledDialog subclasses SeparatorDialog and returns an empty string from Open. The struct serves two roles. A loaded definition pairs a label with a field, and a hit pairs a field with a found value. "FieldValue" with field and value members fits both roles. The dialog type is really just a prompt seam that tests stub out, so I'm naming it SeparatorPrompt, and the header include follows.

I'm doing a pure rename with no wrapper alias. That keeps every call site explicit: sending the contact, building JSON and the row table, applying the definitions, ValuesFromRows, RowRefills, the settings tests and the fuzzer. A short comment on the struct keeps the old name findable. In this file the line type changes to CapturedLine as well. The header that previously came in as modZusatzDefs.h is now included as SettingsFile.h in the settings test and the fuzzer, and other headers probably need checking for the same include. Behaviour must not move. The test's expected strings, "hit %1 %2" built from field and value, should still match exactly. A cancelled prompt should still be handled the same way.